The jet selector picks a jet purely from the table. A tuner whose engine ran right on a different jet than the table suggested, on a known day, has no way to tell the program that. I want a 基準合わせ dialog, reached from the result box's menu. It should record a reference day's readings and the jet that actually ran, then shift every answer by that many sizes. It should also offer a way to go back to the plain table. The menu item should be there even before the first Select.

This header maps form control names to Win32 IDs. ControlId numbers the main window's controls from 100. PressureControlId does the same for the pressure converter, except that cmdApply becomes IDOK and cmdCancel becomes IDCANCEL, so the dialog manager handles Return and Escape. It also holds the command IDs for menu items that have no control: 200 for copy, 201 for the converter and 202 for the chart. The new engine dialog, backed by form::EngineControls, needs the same mapping, with cmdRefApply and cmdRefCancel as its OK and Cancel. Copying the pressure function would duplicate the rule. Instead I'll pull it into a DialogControlId that takes the control span and the two button names, and keep PressureControlId and an EngineControlId as one-line wrappers. The window test can call EngineControlId directly to find fields.

The result box's menu also needs a command ID, so I'll add kAdjustEngineId as 203. Form1 uses it to open the dialog always, not greyed like the chart, and then stores the offset. Select has to take that offset. The copied logbook line seems to gain a trailing offset column, since the expected line now ends in a tab and 0. The layout test should add the engine window to its overlap and bounds check. The window test should open the dialog from the menu and check that it opens with the main window's readings and jet. It should then confirm that 解除 starts disabled.